The info panel ignores what rune.dat says about the runes themselves. The file is read and reloaded when it changes, but only its profile settings are used. Rune details in the panel should come from rune.dat when it is present, and fall back to today's output when it is missing, too large or unreadable. A single read of the file should serve both uses, and it should still reload after every change.

Right now the data file object keeps a shared pointer to const ProfileData. It takes a file stamp before reading. When the file is missing, it drops the stamp and hands back an empty object. When the file is over MaxFileBytes or cannot be read, it records a problem and keeps an empty object. Otherwise it parses the bytes and bumps m_parseCount. That lifecycle is what I want to keep. The gap is only in what the parse yields: profile data alone, with no table of runes. I could add a second reader for the same path. That would take its own stamps and parse separately, and the two could briefly disagree. So I would rather widen the parsed type to a RuneData that carries the profile part together with a rune table, and hold that behind the same shared pointer. Then every place that builds an empty object has to build an empty RuneData instead.

Downstream, the panel builders such as firstRuneLines and runeInfoLines need to take a rune table. Callers will pass runeData()->runes(), and I still need to check every other call site of those builders. An empty table has to give the same lines as today. The grid tests should compare against runeInfoLines given a default-constructed RuneTable, both with no rune.dat and with counts loaded. That pins down the fallback.